The dialogs frmÚltimas, frmCuadro and frmDiploma each build their green ACEPTAR button by hand: caption, width, Default and Cancel. The same thing is already done for other dialogs in one place. The three should share that definition so the ACEPTAR button stays uniform and cannot drift.

Today frmÚltimas::Design calls the form-layout helper BotónVerde with the caption "ACEPTAR" and width 1425, then sets cmdAceptar.Default and cmdAceptar.Cancel itself. frmCuadro and frmDiploma do the same. Meanwhile the game side has its own BotónAceptar that repeats the frame and button setup inline with a fixed 1605 x 525 frame. That makes two copies of the green-button logic, one in the layout module and one in the game module. I want BotónVerde to live once, next to BotónAceptar in namespace juego, and BotónAceptar to be BotónVerde plus Default and Cancel.

The layout header then includes game/Diseno.h and brings in both names with using declarations. The forms keep calling the unqualified names. The 1605 frame equals 1425 + 180, so the geometry is unchanged. IMPRIMIR and RESTABLECER keep using BotónVerde. A test should pin cmdAceptar's caption, its position and width, the frame rectangle, and that Default and Cancel are both true.